The catalogue listing commands are slow and memory-hungry on large item tables. Each covered item's whole record is copied and kept until printing, and every record repeats the "prices" lookup by field name. Filtering by catalogue also builds a copy of the "database" text for every record. I want the listings to make one light pass that keeps only what is needed to return to each item. Output must stay byte for byte the same, including the price column count and the point where a run stops on a bad field.

Today `collect_items` walks the covered records through `for_each_item`. It stores a full string copy of each `item->record` and widens a running maximum with `widen_price_columns`, which calls `iGF(table, "prices")`, and so looks the field up by name, on every record. `use_record` later writes a copy back into the buffer so that field getters read it. The listings filter with a predicate built on `sGF_equals` over "database". The cost grows with record size and count, and each copy only exists so a record can be revisited.

I'll keep record numbers (`item->current`) in `CoveredItems` instead of copies, so `use_record` goes away. Callers that printed from copies must go back to the records in a second pass; the catalogue listing does this. Every other caller of `use_record` or `widen_price_columns` still needs a look. `PriceColumns` finds "prices" once and reads a plain integer in place when the field is 'N' with no decimals. In every other case, whether the value has another form, the field is missing, or it has another type, it falls back to `iGF`, so iGF's value and its fatal ends stay the same. The result is 0 when nothing is above 0, as before. `for_each_in_catalogue` tests "database" where it lies through `locate_text`, and keeps sGF's fatal ends. I choose that over keeping a predicate, which would still read each value through sGF.

Tests should pin down several things. PRICECOLS must match for plain, decimal and missing "prices". The categories must come in first-item order. Listing output must be identical. And a broken record must still end the run at the same byte.